Tests that drive a menu command which opens a file dialog have to queue the dialog's answer by hand on the fake desktop before running the command. That splits one user action into two separate steps. The guide-menu tests should read as a single step: run this command and pick this file. Their expectations should stay the same.

In FollowingAGuideIsOneUndoAction and DamagedGuidesAndReadOnlyFilesChangeNothing, the file is first pushed onto fake.desktop.fileAnswers. OkNextDialog is called next, and only then Command(SasView, Id(CommandId::FollowGuide)). The file the user picks sits two statements away from the command that asks for it, so a reader has to know the command consumes that queue. A new test could forget the push, or leave a stray answer that a later command picks up. I want the chosen path passed to Command itself, so the answer is queued just before that command runs. The AppTest helper probably needs a look to give Command that optional argument. It has to push onto fileAnswers in the same way, so the fake sees nothing different.

I also need to check the order. Right now OkNextDialog is queued after the file answer. The file dialog and the follow dialog are separate fakes, so moving the file answer closer to the command should not change which one each consumes, but I want to confirm that. The tests should still pin down the same results. A valid guide gives exactly one message text. A damaged format-2 file reports that format 2 (independent patterns) is not read, and the SAS file stays byte-identical.